The line editor can only load and save a document through its own file, and the price column picker writes one program-wide setting instead of belonging to the document being edited. The editor should be able to reload from and save to a separate temporary file. Each document should keep its own price column, so a second document never disturbs the current one.

Today the editor policy's Document() returns a LineDocument by value. That value is only a bundle of references to globals such as CurrentBillPath, BillLines and PriceColumnIndex. The price column lives in PriceColumnIndex. RadioGroup2 writes it, and ComputeRow and RefreshRow read it directly. SaveLines always goes through policy_.Kind->SaveLines(), and ReloadIntoGrid always through policy_.LoadLines. Now LineDocument becomes a real, non-copyable object: the current bill and book are owned instances, and the old global names are references into them. So Document() has to return LineDocument&, and the price column has to be read and written through the document's priceColumn, with SetDocumentPriceColumn on the set side.

For scratch files I'm adding an optional path to ReloadIntoGrid and SaveLines. An empty string keeps the existing path through the policy. A non-empty one goes to LoadDocumentLinesFrom or SaveDocumentLinesTo on the same document. I'm also adding ScratchFile and RemoveScratchFile helpers. A test should check that a save and reload through a scratch file leaves the document's own file untouched, and that changing the price column affects only that document.